The free functions in the run-start namespace, such as the name lookup, the address resolution and the scale checks, are named in PascalCase, while Qt and the rest of the project's code use camelCase for functions. The same mismatch runs through the presets helpers, the file-format helpers and the test helpers. Callers end up mixing both styles, which makes the code harder to read and review. The functions should follow the project's lowerCamelCase convention, and behaviour must not change: every check, every count and every message stays exactly as it is today.

The run-start helpers are namespace-level free functions. FullScaleTextPasses, RemoveSpaces, LookUpName, IsUpperHex, ResolveAddresses, ClosestNames, AddressFromText, BitMask, CheckScales, FirstBitOutOfRange, FirstUnresolved, BuildSelection and ResetRecording sit in namespace runstart. EditDistance sits in the anonymous namespace inside it. Each starts with a capital letter. Qt's own API, and member functions like isEmpty, mid and remove that these bodies already call, are camelCase, so every call site reads in two styles at once. That mismatch is the whole problem. None of the logic is wrong.

The fix is to rename the functions to lowerCamelCase and change nothing else. I will keep the parameter lists, the return types such as std::optional<int> and Resolution, and the bodies. That includes the max(1, size/3) edit allowance in closestNames, the bit range check of 0 to 15 in firstBitOutOfRange, and the loop in bitMask that stops once the mask overflows to zero. I could add deprecated PascalCase wrappers so old callers keep compiling, but this namespace has a small number of callers inside the project. Wrappers would only leave two names for each function. A clean rename that updates every caller is simpler.

The calls inside this file have to move too. resolveAddresses calls lookUpName and isUpperHex. closestNames calls editDistance. checkScales, firstBitOutOfRange and buildSelection call presets::ParseDecimal, and buildSelection also calls BitMask. Since presets::ParseDecimal becomes presets::parseDecimal in the same sweep, the call sites here must use the new spelling. The presets header and its source still need a look so that their declarations match.

Outside this file, the channel-setup code calls ResolveAddresses, ClosestNames, AddressFromText, CheckScales, FirstBitOutOfRange, BuildSelection and LookUpName, and all of those calls need updating. The file-writing helpers (settingLine, dataLine, formatLines) and the tests get the same treatment, along with testenv::prepare and the presets calls SplitCommaText, ParsePresetLines, SelectionText and AddressKindText. The runstart header declarations must be renamed together with the definitions, or the build fails at compile time. I also need to search the whole project for any caller I have not already touched, probably including UI code that calls resetRecording or firstUnresolved.

One edge case is name collisions. A lowercase function name can now shadow or clash with a local variable or a test slot. The test class already has a slot called closestNames, and inside it the calls are qualified as runstart::closestNames, so they resolve correctly. In the test's anonymous namespace, the helper pixel sits beside calls to image.pixel. That is a member call, so there is no clash, but I should check for unqualified uses of similar names elsewhere. editDistance staying in the anonymous namespace keeps its linkage internal, as before.

For testing, no new behaviour needs pinning. The existing cases should pass unchanged after the rename. For example, closestNames should still return SpdFbk for "spdfbk", SpdFbk then SpdCmd for "SpdCbk", and nothing for the exact name itself. The preset-line parsing and comma-splitting cases should keep their expected lists. A full build of every target, including the tests, is the real check that no PascalCase call was missed.